My Channels does not survive a restart. When I add a channel in a new session, the channels I added in earlier sessions are dropped from the saved list. Each session's additions should be appended to what was stored before, so the list keeps everything added over time.

At startup, OnInitDialog resolves the package, parses the channel list and fetches radio availability. Nothing fills m_catalogue.FavouritesText from the saved favourites file, so the text probably starts empty in each session. AddFavourite appends name plus "#" to that in-memory text and saves it. "favoutites.dat" holds FavouritesText exactly, so the first save of a session replaces the earlier list with only the new entries. The tree's context menu now also uses IsFavourite against FavouritesText to decide whether "Remove from My Channels" is enabled. Without the stored text, every earlier favourite would look absent, and the duplicate check in AddFavourite would let it be added a second time.

The fix is to load the stored text into the catalogue once during startup, using the reader from the new favourites module, before any menu can act on it. I place it after ParseChannelList and before FetchRadioAvailability. That is probably needed in case parsing resets catalogue fields, but I still need to confirm it. Loading it lazily inside AddFavourite would still leave the remove check wrong, so doing it at startup is simpler. A missing file should give empty text. A test should start with an existing favourites file, add a new name, and check that the file then holds the old entries followed by the new one. It should also check that a stored name offers Remove, and that adding a stored name again changes nothing.